Backdrop presets are read and saved only as a file in the current folder. When the program is started from a launcher or menu, that folder is some unrelated place. The user's presets then fail to appear, and new ones are written somewhere odd. Presets should come from the user's own data folder, or from the presets installed with the program, when the start folder has none. Changes should always go to a file the user owns.

Right now LoadPresets builds a path from kPresetsFileName, checks it with std::filesystem::exists relative to the working directory, and reads it only if it is there. SavePresets writes to that same relative name. So everything depends on the start folder. A launcher usually starts us in the home folder or somewhere similar, and the presets are effectively lost. I want the lookup done once, in FindPresetsFile, which gives back a place with separate read and write paths. A file in the start folder wins for both, which keeps the old behaviour for people who keep one next to the program. If there is none, the user's file in the app data location is used for both when it exists. If that is missing too, the installed file is read and the write target stays the user's file. That way the shipped copy is never overwritten. I keep the result in presetsPlace_ so saving goes to the same place loading chose. An empty read path means there is nothing to load.

The user data folder may not exist yet, so SavePresets has to create the parent directory before WriteFileAtomically. Errors there still go through Tell as before. The filesystem include goes and QDir/QFileInfo come in. The test should cover the choice between the installed, user and start-folder files. It should also check that adding a preset writes the user's file, creates nothing in the start folder, and leaves the installed file untouched.